Update and delete on the PostgreSQL-backed files hold the record's lock only while their own statement runs. Once that statement ends, another program can lock the record and read it before the write is committed, which happens all the time inside a transaction. It then sees the old contents and can write them back over the change. The write should keep the record locked to other programs until it is committed, or until the transaction ends. Refusing a record that another program holds (84) must keep working, and a write that changed nothing must not leave a lock behind.

Today the update and delete statements begin with a CTE that calls pg_try_advisory_lock on the file key and the record's lock key. They write only when that lock is had, and they end with a CASE that calls pg_advisory_unlock whenever the lock was taken. The lock therefore covers exactly one statement. Outside a transaction that statement commits on its own, but the unlock runs inside it, just before the commit. Inside the program's transaction the row stays uncommitted until the end, yet its advisory lock is free again at once. A second program doing a read-with-lock gets the lock, reads the committed old version, and can update from it later. The comment above ReleaseOnceCommitted already explains why a lock given back in the writing statement is unsafe, but the write's own lock ignores that rule.

I will stop giving the lock back in the statement and treat it like the `release` lock. The statements will only return whether the lock was had and what was written. On the paths where nothing was written (no row, or the guard refused the key change), I call Unlock(pos) right away, because there is nothing to protect. When the lock was refused I return kRecordLocked without unlocking, since this session never took it. A failed statement is already handled by Run, and the constructor comment will say so. I could instead make the write wait for a lock the client takes first. That would cost another round trip and would change the no-wait refusal semantics, whereas keeping the try-lock in the statement keeps both.

ReleaseOnceCommitted now takes both the written position and `release`. Outside a transaction it unlocks both. To avoid two round trips I am adding an Unlock(pos, other) overload that sends up to two unlock commands in one Exchange, skipping zeros. The old single-argument Unlock will forward to it. Inside a transaction both keys go onto LocksToReleaseAtEnd. Session::Exchange has to change too: with two commands on the same unprepared statement it would send the prepare twice, so it needs a per-exchange set so each name is prepared once.

The edge case that needs care is `release == pos`, where the program read the record with a lock and then updates it. PostgreSQL session advisory locks count, so the try-lock in the statement succeeds and raises the count to two. Unlocking both entries brings it back to zero, and pushing both onto the end list does the same at transaction end. On the nothing-written path, Unlock(pos) drops only the count the statement added, so the earlier hold survives. The same counting applies when a lock is taken again later in the transaction.

The interface comment for Update and Delete should state that the record stays locked to others until the write is committed, and inside a transaction until it ends. The SQLite backend has to follow the same rule: today it only checks with F_OFD_GETLK and never takes the lock. The header comment at the top of this file also needs rewording.

For tests, one program should update record 1 repeatedly while another keeps taking the record's no-wait lock. Each time the second program gets the lock, the record it reads must be the committed one and must not change while it holds the lock. The existing test expecting 85 for a waiting write no longer fits as it stands. With the holder's update now holding the record lock to transaction end, the waiter's update would get 84 instead. So the test should make the two programs clash on an insert of the same key, which still waits on the row and is told 85.